Every file written through the atomic writer is flushed to disk on its own, and so is its folder entry, before the call returns. That is right for a single save. It is far too slow for the new batch mode, which writes hundreds or thousands of QR images in one run and pays two disk flushes per image. The batch needs to leave brand-new files to the system and flush the whole file system once at the end. A file that replaces an existing one must still never lose the old contents, even to a power cut.

Today Replace writes the bytes into a private replacement, calls Flush on that descriptor, renames it over the target name, and then flushes the folder whenever L.FolderReadable is true. WriteDirectly falls back to Replace when the thing it opened has become a regular file. WriteFileAtomically picks between the two. Nothing lets a caller say it will take care of durability later, so every file costs an fsync of its data plus an fsync of its folder.

The flushes exist for two separate reasons. The first is that the old file's contents must survive: the data has to reach the disk before the rename, or a power cut can leave the name pointing at an empty file. The second is that the caller can count on the new name being on the disk once the call returns. A batch caller needs the first guarantee only when an old file exists. It can take over the second one itself by flushing everything at the end.

I'll add a Durability value to the header with two members, EachFile and NewFilesLater, and add an overload of WriteFileAtomically that takes it. The existing signature forwards with EachFile, so current callers behave exactly as before. Durability gets threaded through WriteDirectly into Replace. In Replace, the data flush runs when L.Exists is true or when When is EachFile, which means replacing an existing file always flushes before the rename. The folder flush now also requires EachFile.

I thought about putting a boolean "skip fsync" on WriteHooks. Hooks are a test-facing struct, though, and a plain boolean invites skipping the pre-rename flush for existing files as well. That would break the documented promise that the old file is left as it was. A named enum with documented meanings keeps that rule in one place.

For the final flush I'll add SyncFileSystem(Path). It opens the path, or "." when the path is empty, read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal can't block or become the controlling terminal. Then it calls syncfs and returns 0 or errno. The batch runner probably calls it on the output folder after all workers finish and reports any error it gets back. That still needs wiring and a check on the runner side, along with how it handles a folder spread over several file systems.

There are edge cases. With NewFilesLater, the folder entry is not flushed even when an existing file was replaced, so the renamed name is only durable after syncfs. The old contents are never lost, because either the old inode or the fully flushed new one holds the name. WriteDirectly's path for devices and /proc files doesn't use When apart from passing it into Replace, which is fine. Tests should pin down several things. The old overload still flushes both the data and the folder. NewFilesLater skips the data flush only for a new name and keeps it for a replacement. A failed write still leaves the old file intact with no temporary file. SyncFileSystem returns 0 for an existing folder and for an empty path, and returns the errno for a missing path.